Several places turn script-influenced floats into integers, and each hand-rolls its own clamp with slightly different rules. Converting the FPS scale's interval still leaves a NaN or negative quotient undefined. I want one conversion with one rule, used everywhere.

Today `set_fps_scale` divides `g_base` by `scale` and clamps only the top. Anything at or above 4294967296.0f becomes `UINT32_MAX`, and everything else goes straight through `static_cast<uint32_t>`. That cast is undefined for a NaN or a negative quotient. I still need to check whether callers can ever pass such a scale. The same idea exists three more times: `pCharacter::frameSpeed`, `pObject::int_of`, and a `saturate` template private to the Lua binding file. The Lua template already has the rule I want: NaN gives 0, out-of-range values go to the nearer end, and the rest truncates toward zero.

So I'm moving that template into the shared math header and pointing every caller at it. I'll test NaN with `d != d` so the header doesn't need `<cmath>`. It takes a double, so the float quotient widens exactly. `UINT32_MAX` as a double is exact too. Large finite results should land where they do now, because no float sits between 4294967295 and 2^32. The value stored in `g_interval` is still the unsigned result reinterpreted as `int32_t`.

Tests should pin down four cases:
- A tiny scale saturates to `UINT32_MAX`.
- A NaN quotient gives 0.
- A negative quotient gives 0.
- An ordinary quotient truncates toward zero.